When the start command's write fails, the sender has no way to tell why or where it failed. A transfer refused at its issue, which put nothing on the pipe, looks the same as one that failed during its wait. So a brief refusal of the start command ends the send, although retrying it could not deliver the command twice. The transfer should report the error it ended with and whether it failed at its issue, so callers can retry safely.

Today IssueOnce returns kFailed as soon as m_calls.Issue gives anything other than ERROR_SUCCESS or ERROR_IO_PENDING. WaitOverlapped returns kFailed when Poll reports anything but ERROR_SUCCESS or ERROR_IO_INCOMPLETE. Both discard the code, so the sender only sees a failed write. Recording a code and a flag in the transfer fits how LastByteCount already exposes m_nBytes. The alternative, widening IssueEnd or the Write return, would ripple through every caller. I reset both fields at the top of IssueOnce so a stale value never survives: m_lastError becomes ERROR_TIMEOUT and m_failedAtIssue false. That default covers a transfer given up or left pending, which the header describes as ERROR_TIMEOUT. An issue failure sets the code and the flag. A poll failure sets only the code, because data may already be in flight.

The sender then retries only failures flagged at issue, and not codes that mean the pipe is gone. A test should pin down four things. An issue failure reports its code with the flag set. A poll failure reports its code with the flag clear. A pending transfer that is given up reads ERROR_TIMEOUT. A later successful transfer resets the state of the earlier failure.